The interactive test that holds down p in the remote-host terminal test is timing-sensitive and unreliable. Each repeat waits for output and then returns after a single read, so a read can end a wait early. Late wake-ups also pile up across the 43 repeats. The simulated 1.3 s hold therefore runs shorter or longer than intended, depending on how the output is split into reads. The key timing should follow real elapsed time so the test behaves the same on fast and slow machines.

Right now `Drain(ms)` polls the pty master once with a timeout of `ms`. If anything is readable it reads up to 4096 bytes into `screen_` and returns at once. So it means "wait up to ms for the first chunk," not "spend ms reading." When the program prints, the call returns almost immediately, and the next keystroke comes early. In the held-key loop that squeezes the 43 presses. Each iteration also measures its 30 ms from whenever the previous one ended, so scheduling slack adds up.

I'll turn the drain into a loop that runs up to an absolute deadline. Each time round it recomputes the time left, polls for that long and appends whatever it reads. It stops when the deadline passes, when poll reports nothing or an error, or when read returns zero or fails, which is what happens once the program has closed the terminal. `Drain(ms)` stays as a thin wrapper, so its other callers, such as the later `Drain(400)`, now really spend the full interval however the output is chunked. A new `DrainUntil(time_point)` lets the held-key loop pin presses to a fixed schedule taken from one start time: press i+1 is due at start plus (i+1)·30 ms. A late wake-up then shortens the next wait instead of pushing every later press back. I considered just looping inside `Drain`, but relative waits would still drift.

The milliseconds are truncated by `duration_cast`, so a deadline less than a millisecond away counts as passed, which is fine. After the change, the test should still see "Key_Power          Power" after a hold that lasts about 1.3 s in total.